Backup and restore give too little information and too little protection. A backup can copy a damaged account set without noticing. A restore can install a backup whose set will not open. When the disk is full, the message wrongly says the backup file is corrupt. Restoring this set's own backup over a different company happens without asking. Recovering a damaged set at start-up can offer the same failing backup again and again. Backups downloaded from the cloud carry no record of which set they belong to.

I want each failure to say what actually went wrong. I want damaged data caught before it is saved or installed, and the user asked before a different company replaces the current one.

Today the backup and restore commands hand their work to `offGuiThread`, which takes only a progress callback. The outcomes are coarse. `CopyFailed` covers both "a file of that name exists" and "the copy could not be written". A full disk looks the same as a broken `.fbz`. `restoreDamaged` returns a bool and lists unusable backups by path only. Nothing checks that the data being copied or unpacked is sound beyond opening it. The other files give `AccountSetBackup` a check step (`Step::Checking`), a `CheckWait` with an answer limit, and the outcomes `Damaged`, `NoRoom`, `CopyExists` and `Stopped`. This file has to pass those through and say something sensible for each.

A check can wait on the engine for a while, so the background work must learn when the program is ending. I will widen `offGuiThread` to pass the `WorkStopped` that `RunInBackground` presumably provides on to the work. Menu backup and menu restore then pass `CheckWait{AccountSetCheck::kAnswerLimit, stopped}`. `Stopped` must show nothing, because the user is leaving. The failure text is repeated across menu backup and exit backup, so I will gather it into `showBackupFailure` and give both callers the `why` string that `backup` now fills in. `CopyExists` keeps the old wording about an existing file of the same name. Exit backup keeps its soft warning for source-missing, copy-exists and copy-failed, and adds the reason when there is one.

For menu restore, the record only proves that a backup belongs to this set's name. It does not prove that it holds the same company. Before the work starts, I will read the current company through `CompanyStore`. If that throws `SqlError`, I leave the name empty, so any company in the backup gets asked about. After preparing, if the origin is `ThisSet` and `prepared.company()` differs, the user gets a question naming the current company, or "（未填写）" when it is empty. A test should restore a backup holding 甲公司 after the set was renamed to 乙公司, answer no, and check both the exact question text and that the company stays 乙公司.

`restoreDamaged` needs to know more about the set it is recovering, so it takes a `DamagedSet`. It returns the path of the restored backup, so the start-up can record it and skip it if the restored set still fails. A backup already in `restoredBefore` is listed as still not opening. A backup of another set is now passed over without a word, via `Stopped`. Every other failure is listed with a short reason from `whyNotRestored`. If any failure was `NoRoom`, the final message has to say the disk is full rather than that the backups are bad, or the user might delete a good backup. If nothing at all was listed, because every backup was another set's, it falls back to "no backup found".

When the engine itself met the damage, the module may no longer be connected. I will then use `commitBesideOpenFile` instead of committing through the module. I will also skip `WriteLog` for now, since the entry belongs in the restored set once the program reconnects, and tell the user the program restarts. The damaged original is kept only on the first restore. Later restores overwrite copies of backups that still exist, so `kept` stays empty and the success text leaves out the "kept as" clause.

Cloud downloads hold the whole set, including password hashes. The file should be readable and writable only by its owner, and a failure to set that is treated like a failure to create the file. Afterwards `writeRecordOf` records which set the file belongs to, because a name proves nothing. If that fails, the download is removed and reported. Tests should cover the file mode and the record, the no-room wording, and skipping a previously restored backup.